When the counter stops answering, or an answer is lost or cut short, the measurement stalls for good. After about a second the reading turns to dashes, but the cycle keeps waiting in the collect phase and never asks again. Only a frame that arrives unasked brings it back. Instead, during every silent second the queries should go out again, so that a counter that recovers is read again on its own. The dashes should still be drawn only once, not redrawn every second, and a fresh answer should show the new count normally.

Today noteMissingFrame raises collectsWithoutFrame only while it is below staleCollectSteps. When it reaches that value it draws dashes through showPeriod(0.0) and showFrequency(0.0), and after that it does nothing more. cycleState stays at Collect, so no query is sent again. If the counter's answer went missing, whether through a silent spell or a short frame, the loop just keeps collecting. The present test even depends on this: it sets a pending frame by hand and expects one step to evaluate it.

I want the stale point to also send the cycle back to Query, and to do the same after every further staleCollectSteps collects without a frame. Simply resetting the counter to zero would bring the queries back, but the dashes would then be redrawn every second. So I keep counting past the threshold. I draw dashes only when the count equals staleCollectSteps, and I return to Query whenever the count is a multiple of it. Once the count reaches twice the threshold I fold it back to staleCollectSteps. That keeps the number bounded, the dashes stay single, and the retries stay one second apart. A frame that does arrive probably still resets collectsWithoutFrame elsewhere, and I should check that. The comment on staleCollectSteps should also say that it now sets the retry interval.

The test should pin down several things. The state is still Collect just before the threshold and becomes Query at it. Over three full retry periods of staleCollectSteps plus one steps, the number of writes grows by exactly three rounds of queries. Nothing is drawn except at y 285. ticksSinceConfig stays at 100. Finally, once the fake answers queries again with a new count, stepping until Query and then through one query and one collect shows that new count. I rename the test to match what it now checks.